The crawler follows links found on error pages. When the site answers 404 or 500, the links in that body end up in the sitemap as though they were pages of the site. A non-success answer should still count as a failed URL, but none of its links should be crawled.

Today the hostile-crawl test expects links from the 404 and 500 bodies, "/from-404.html" and "/from-500.html", to be found. It lists them next to "/after-reset.html", "/redirected.html" and the rest as things that survive a failure. So the crawler treats an error body like any fetched page and extracts its links. That is wrong for a sitemap. An error page is the server's own boilerplate, often a list of navigation links or links to search pages, and following it can pull in addresses the site never links to from real pages. I mean to have the fetch or crawl step skip link extraction when the status is not a success. I'd rather not filter the links afterwards, because the extractor should stay a pure function of page text and rules. The redirect case has to keep working.

In the test, I take the two error-page links out of the "found" loop and assert in a separate loop that they are absent. The other survivors stay, so the change to error pages does not hide a regression for resets, truncated answers or redirects.